The keyword records table does not explain its Results column: hovering its header gives no tooltip saying what the number means, e.g. that it is the fewest results. Users need that hint. Also, looking up a keyword or path with a row number outside the table should safely give an empty string.

The Results column of KeywordRecordsModel already shows a count per row, "7" for example. Its cell tooltip gives a breakdown such as "360：50". Nothing at the column header says what the number stands for. I want headerData for Results, horizontal, with Qt::ToolTipRole to return a short explanation. The text should mention 最少 ("fewest"), so users know the column is a minimum and not a total. I'm putting the explanation on the header tooltip rather than in the label because it keeps the column narrow.

The test also needs to cover the row accessors at the edges. keywordAt(rowCount()) is one past the last row, and pathAt(-1) is negative. Both must return an empty string and must not assert or index out of range. I still need to check that both accessors bound-check against the current row list. The test should check that the header tooltip contains 最少 and that both out-of-range lookups come back empty. Then it can go on to the sorting checks.